The SF2 voice-slot growth logic exists twice. The load path has its own copy, the polyphony path has another, and the 256-slot minimum is declared separately in two source files. The copies have already drifted apart. A single shared implementation and one shared constant are wanted, so the two paths cannot diverge and every polyphony change on the audio thread still avoids allocation.

Today `ensureSf2VoiceSlots` takes a target synth and tracks `sf2CapacityOwner`. It uses the owner to decide whether `sf2VoiceCapacity` applies to that target, or whether it must fall back to the target's `voice_count` as the previous size. The loader does not use it. It calls a separate `prepareVoiceSlots` helper on a synth that is not rendering yet. Both functions realloc the slot array and clear the new slots to `preset_index = -1`. Each of the two files also declares its own `minimumVoiceCapacity = 256`. I'm moving the realloc-and-clear step into a static `growVoiceSlots(target, currentCapacity, newCapacity)` that both paths call. I'm also moving the constant into the class so there is one definition.

Once that's done, `ensureSf2VoiceSlots` only ever works on `synth`. The owner pointer no longer does anything: load and unload already set the capacity together with swapping `synth`. So I drop the pointer and its assignments, and the function takes only a count. The loader seeds growth from `loaded->voice_count` and then sets `voice_count` and `max_voice_count` itself, because the helper no longer does that. A test should check two things. First, that polyphony changes up to capacity don't reallocate. Second, that slots beyond the old capacity, and slots between the old and new count, come back free after growth.